Converting a large CSV file to an xlsx workbook uses far too much memory. The whole text is parsed into a table of every cell, and then the whole archive is built in memory before it is written. Big exports can exhaust memory or fail to convert. The conversion should stream rows from the text into the workbook file, so peak memory stays close to the size of the input.

Today CellTable is a concrete class. The CSV conversion fills one with ParseCsv and passes it to BuildXlsxBytes, which writes the whole archive into a string. That string then goes to WriteFileReplacing. So at peak the cells, their texts and the archive are all held in memory at once. I want the workbook writer to take its rows from an abstract source instead of from CellTable itself. That lets a CSV-backed source split the text on demand and hand each row to the writer, and the writer can append straight into the zip entry. I am adding a small SheetRows interface with rows(), cols() and a ForEachRow visitor, and making CellTable implement it. Its ForEachRow walks rows 1..rows() and collects cells 1..RowLength(r) through At into a reused vector. Existing table-based callers keep working that way.

The contract has to be stated carefully. A row may be shorter than cols(), and its missing cells read as empty text. The texts are valid only during the visit, because a streaming source reuses its scratch buffer. So the writer must copy what it keeps, and the shared-strings index now does this. rows() and cols() are needed before any visit. The CSV source therefore has to know its dimensions up front, probably by splitting the text once before writing. A test should check that CellTable::ForEachRow yields exactly RowLength(r) cells per row, in order, including empty rows. It should also check that a CSV written through the streaming path gives the same workbook as the table-based path.